With debug logging on, both the main log and the SQL log record each statement exactly as it was sent. Names, addresses and dates that users typed therefore end up in plain text on disk and in error reports. The logs should keep each statement's shape for diagnosis and replace the text values inside it. A test should confirm that neither log contains what was typed.

Today TSQLDB::Open's logStatement writes SQL verbatim to the main log, with the elapsed time appended when the statement completes. It also passes the same SQL to WriteSqlLog. I am masking the text for the main log with MaskSqlLiterals. The SQL log probably needs its masking inside WriteSqlLog itself, because its unit tests expect literals to come out as '…' even when WriteSqlLog is called directly. Masking at the writer covers every caller, not only Open. Per those tests, empty literals stay '' and numbers and null stay as they are. Doubled apostrophes and an unterminated literal must not leak the rest of the line.

In this project-level test I want to prove the path end to end, not just the masking function. I turn on the debug registry flag and open a project. I call a procedure through xProcCall with a Czech name and address, then run a select through xSQLOpen that may fail, so I catch TTalbreckException. A failing statement must still be logged masked. Then I reset the project so the logs flush. The test checks that the main log holds the procedure call with both arguments masked and that SQL.log holds both statements masked, each ending in ";\n". Neither file may contain "Nováková" or "Lipová". The new uDB_FB include is probably there for xProcCall and xSQLOpen.